In the patch file tree, when new folders open by default, a deep chain of nested folders fills in very slowly. Each level waits for a round trip through the tree before the next one is read, and putting items back in place re-walks whole subtrees, so the cost grows with the square of the depth. The "list shown" callback can also fire before the tree has been built. Deep chains should appear in a few batches, and the callback should fire only once the tree is really shown.

There are two sources of the slowness. The folder list only reads a folder once the tree asks for it, and the tree asks only after an open item exists, so a chain is read one level per trip through the message thread. I'll have the list read ahead while the tree opens new folders by default, using the new `setReadsAhead` on the folder list. I'll set it from `areItemsOpenByDefault()` in both `handleAsyncUpdate` and `changeListenerCallback`, because that default can change between updates. The list reads ahead only folders its listing did not have before, so a folder the user closed stays unread. The second source is in the loop that re-adds sub-items. `addSubItem` of an open item tells it that it opened, and that probably makes it ask for its listing and lay its subtree on. For a kept folder that re-walks everything beneath it at every re-placing. I'll set `owner.building` around the loop with `std::exchange` and restore the old value afterwards, so nested building is respected. New items get their listing laid on once, further below.

`layOnNewListings` calls `onListShown` even while the root's async update is still pending, which reports a partial tree. I'll skip the call while `isUpdatePending()` is true and call it at the end of `handleAsyncUpdate` instead. A test should check that a deep chain's cost stays roughly linear, that `onListShown` fires only once the tree is whole, and that a closed folder is not read on refresh.